The primitive flag bits (motion, wander, stop, camera-angle, camera-quadrant) are declared separately in several source files, each in its own anonymous namespace, and some are repeated with the same values. If one copy changes, the others drift out of step without anyone noticing. The flag values should be defined once, alongside the primitive that reads them, and every caller should use that single definition.

Right now CEffectPrimitive::FaceCamera checks m_primitiveFlags against local copies of the camera-angle bit (0x10) and the camera-quadrant bit (0x20). These copies sit in an anonymous effectprimitive namespace in this file. The same values are declared again elsewhere: the camera-angle bit in selvarineffectsprites, the quadrant bit and the motion bit in effectprimitivekinds, the motion bit in effectshapes, and the wander bit in effectprimitivesteps. Setters in one file and readers in another only agree because someone typed matching numbers.

I'm going to make these bits class-scope constants of CEffectPrimitive. Inside member functions such as FaceCamera they can then be used unqualified, and outside code writes CEffectPrimitive::kCameraAngleFlag. That is better than a shared header in a new namespace, because the flags belong to m_primitiveFlags. The class declaration still needs a look to confirm it declares these constants with the same values. The quirky ones stay local for now: kStopFlag2, kShieldFlags and effectshapes' combined kFlaggedMotion. This is a pure refactor, so behaviour must not change. A test should pin that a primitive with only 0x10 set gets m_angle = yaw − ownerHeading, one with only 0x20 gets the quadrant update, and one with neither returns early.